The built-in document backend records a template's look without checking it, and it has no way to give the content slides (every layout with body text) their own background picture and a narrower text column. The Master interface is gaining that operation, so this backend needs it too. It should record the picture and column, and reject a bad look or column with a clear message.

Today the builtin master's applyLook stores the SlideLook in document().look as it is. Nothing checks it, so an inconsistent look only shows up later, and the LibreOffice backend already rejects such looks with lookProblem. I mean to run presentation::lookProblem first and call fail with the reason, so the builtin backend reports what the others report. The Master interface is gaining setContentBackground, a pure virtual, so this class must implement it or it won't compile. The Document struct now holds contentBackground, columnLeft and columnRight, so the builtin version only has to record them. I read the picture through readHandedOverPicture into an owned BackgroundFill, the same way other pictures are taken over here.

The column check mirrors the PowerPoint backend: 0 ≤ left < right ≤ 1. It is written as a negation so that NaN also fails. The failure message includes both numbers. Tests should pin down that a bad column fails and leaves the document untouched, that a good call stores the image and both shares, and that a look with a problem is refused and not stored. The test journal double also needs the new override.